Stations with the eight-locker extension column cannot dispense from it. A locker selection goes to the drum automaton, which cannot open a locker. A sale from a locker should unlock that locker so the customer can take the article. The locker should lock again afterwards.

Today Distribution takes only an Automate, and SequenceDistribution sends every dispense to piloterTambour. That includes machines of type TypeCasiers, the value 9. reouvrir likewise calls PiloterAutomate with the saved slot, so the drum is asked for a slot number that belongs to the locker column. The lockers are driven by outputs on the USB4761 board, and that board never reaches the sequence. So I thread a CarteUSB4761 pointer through the Distribution constructor into SequenceDistribution. It may be null, like the automate pointer. Its owner has to pass it in, which still needs a look.

A new piloter routes non-locker types to the drum as before. For lockers it opens the locker only when ColonneExtention8casiers and ExtensionPrete are set and a board is present. Otherwise it returns an Issue that is not open, so the existing error path shows messages 19 and 20. Locker N maps to board output N-1: written 0 to unlock, then 1 after OK or 60 seconds. Tests should pin the output index, the relock, and the failure when no board is present.